When an element's only child is text, the parser copies that text into a scratch string and later copies it again into the element. Sometimes it still falls back to a node at the very end. The text should be stored once, in its final form, when it is read.

Today the parser keeps a lone first text in FHeldText, a std::string. At FinishFrame it calls TXmlContainer::HoldText. That function copies into FTextChars when the text fits there and has no zero byte. Otherwise it returns false for a short text with a zero byte, allocates a length-prefixed block in the arena for a longer one, or returns false for texts whose block would exceed kMaxSmall, and then the parser builds a text node through AddHeldText. So every held text is copied twice. Whether it can be held is decided only when the element closes, and the arena allocation happens late.

I will make that decision where the text is read. The parser keeps short text in a small fixed buffer with its size, or writes the raw block into the arena right away. A text that fits neither way becomes a node at once. The container then only takes what it is given, through noexcept setters, so HoldText goes and FinishFrame cannot fail while holding. When another child follows, the held bytes are copied into a node. An arena raw block probably stays unused until the arena goes. The unwinding moves into AddHeldText(next), which destroys `next` if making the node throws. Tests should cover exactly 8 bytes, a short text with a zero byte, a text at the kMaxSmall bound, held text followed by a sibling, and a throw freeing `next`.